On a Galera cluster node, units of work sometimes fail when several nodes write at once. They fail with trigger errors 1710/1711, which claim a trigger body is broken, and the errors clear after a second or two. Such units should be repeated on a cluster. On a single server these errors still mean a really broken trigger, so there they should fail at once.

Right now, apart from a lost connection, runUnit repeats a unit only for the codes that isRetryableTransactionError accepts: 1213 (deadlock, or a Galera conflict) and 1205 (lock wait). Any other code returns the outcome at once. Under conflicting writes from several nodes, a MariaDB 10.11 Galera node briefly reports a table's triggers as unreadable with 1710/1711, on every connection of that node. Those units fail even though nothing is actually wrong. I cannot just add 1710/1711 to the retryable list, because on a single server they signal a real broken trigger, and retrying would hide that.

So the connection code has to learn whether the main server is a cluster node. I query SELECT @@GLOBAL.wsrep_on and set ctx.onCluster only when the query succeeds and returns exactly one row whose value is 1. Any error leaves it false. The check must run in SQL_CONNECT and also in reconnectMain, because reconnecting can land on a different node. A test should pin down that 1710 is retried when onCluster is true and fails at once when it is false.